When paragraphs are copied into a text, for example on paste or when text is taken over from another cursor, embedded objects are only carried along if the program has installed a clone hook. The engine's own text objects, such as pictures, fields and controls, are dropped and counted as left out unless that hook exists. Objects that arrive are also never handed to the editor for preparation. Copies should bring their text objects along by default, bound to the receiving text. Newly inserted objects should get their one-time property check, so linked contents are loaded as with any other object.

Today, when InsertParagraphs finds an in-line object reference, it tries to reuse an existing object with the same name, as long as that object is not a control object. If none exists, it calls OnCloneObject. Paragraph-relative objects go straight to OnCloneObject. When the hook is missing, object stays null and ObjectsLeftOut is incremented. The name and control-object checks read the QObject properties "ObjName" and "ControlObject". That was a stopgap until real text-object classes existed. Now TWPObjectBase and TWPObject exist in wpobject.h, with ObjName and ControlObject as members and a Clone(owner). So those property reads miss the real data, and copying needlessly depends on the host's hook.

I'll add a small CloneObject helper that both call sites use. If the program set OnCloneObject, it still wins, so existing hosts keep their behaviour. Otherwise, a TWPObject clones itself with target.Owner, and the copy's owner text is set to the receiving text. Anything else yields null and is still counted as left out. I considered always cloning TWPObjects and ignoring the hook, but the header comment frames the hook as the override, and the program may want its own copies. ObjectName will read b->ObjName for text objects and fall back to the property for plain components. IsControlObject will only trust TWPObjectBase, since only those carry the flag now. That means a plain component with a "ControlObject" property is no longer treated as a control. That seems right, but it needs a look at whether any host relies on it. I use dynamic_cast here, while the other file uses qobject_cast. Either works if the classes declare Q_OBJECT, which I should check.

Clone may return null. I guard SetOwnerText for that case, and the caller then counts the object as left out as before. The back link to the current reference is set elsewhere, probably through SetObjectBackLink when the ref is added, which I should confirm. After insertion I'll call CheckObjectProperties so new objects go to OnPrepareObject. It skips objects already checked and tolerates a handler that drops the object.

Tests should cover five things. A copy without OnCloneObject duplicates a TWPObject, leaves ObjectsLeftOut at zero, and the copy's OwnerText is the target. A set hook is still preferred. A non-TWPObject without a hook is left out. A name match reuses an existing non-control object but not a control one. OnPrepareObject fires once per newly inserted object.